The French conjugation classes pick stems and endings by grammatical person, but they do it by comparing against bare integers: 1 through 3 for the singular, 4 and 5 for nous/vous, 6 for ils. A reader has to remember that 3 means il and 4 means nous. That makes the stem rules for verbs like vaître, croître, mettre, battre and vaincre harder to read and easier to get wrong. I want every person test in these verb files to name the person it means. Conjugated output must not change at all.

Right now every person check in this file uses numeric literals. Singulier tests p >= 1 && p <= 3. TVvaitre::RadicalPresent and TVmettre::RadicalPresent branch on p == 1 || p == 2 and then on p == 3. TVcroitre and TVbattre special-case p == 3. TVvaincre gets its past stem by calling RadicalPresent(4) and special-cases p == 3 in Present. The numbers are correct. The problem is that they only make sense once you know the 1-to-6 person numbering. The sibling verb files have the same habit with 4, 5 and 6 in NousVous, TVfaire::Present and TVprendre.

The person names Je, Tu, Il, Nous, Vous and Ils probably already exist alongside TTablePersonnes, though the other files do not use them yet either. If so, the cleanest fix is to use those names in place of the literals. I still need to check they are declared where this file can see them. I could add per-file constexpr aliases or a helper such as EstIl(p), but that would duplicate the mapping in every file. Using the shared names keeps one source of truth.

The ranges need care. Singulier becomes p >= Je && p <= Il, and the change is equivalent only if the named persons keep their order and values. Je through Il must be 1 through 3 and Nous must be 4. TVir::RadicalPresent in another file relies on p >= Nous meaning the whole plural, so the ordering matters there too. RadicalPresent(Nous) must stay the nous stem in TVvaincre, TVecrire, TVcoudre and the others. I'll do the same replacement across all the verb files so no raw person numbers are left behind. That includes the Singulier copies in each anonymous namespace, which I'll leave in place for now.

This is a pure rename, so the tests should pin down unchanged output. The full present paradigm, passé simple and participle for representative verbs should match their current results. Good checks are il croît against il accroît, il met, il bat, il vainc with nous vainquons, and vaincu.